Requests to the service still take the user's id and token from the session file at the moment they are sent, so a session that the file does not keep, or one that changed during the run, is not the one used. When the service answers that a session has ended, nothing notices, and the window stays logged in. The log also copies every reply as it came, even one too malformed to trust. It should hide secrets it learned from earlier requests, including in older entries, but should not hold on to passwords.

Today every request path builds its user headers from `UserHeaders::read()`, which opens a `SessionConfig` and reads the id and token from the file. Logging goes through `logApiMessage`, which takes the request's secrets and adds any secret values found in the reply. The entry is redacted once, on its own, and the reply text is passed through `SecretRedaction::redactJsonSecrets` no matter what it contains. After a request the reply is simply returned. No path checks whether the service answered as it would for an ended session.

The credentials should come from the in-memory session, `UserSession::getInstance().getCredentials()`. That is the session of this run, whether or not the file kept it. Other callers are moving to the same source: the upload builder, the upload thread, the entries page and the account thread. If this file went on reading the file, the request headers could name a different user than those callers. I also keep the token on `UserHeaders` so that, after a reply, I can report the exact token that was refused. Reporting that token, and not "whatever is current", keeps a late answer to an old request from ending a newer session. The test for an ended-session answer lives in `UserSession::isEndedSessionAnswer`, so each request path only calls a small `noteAnswer` after logging. For the multipart path the headers are optional. The user struct therefore has to live outside the `if`, and `noteAnswer` runs only when user headers were sent, using the curl response code.

For the log, the reply should pass `JsonGuard::check` before anything else looks at it. If the guard refuses it, the log should record the reason in its place and not search it for secrets. I bundle the shown text and the secrets found into one small value computed once per reply. That way the text and the secret list always agree, and each path no longer repeats the redaction call.

Redaction itself moves into `AppLog`. I hand it a `SecretRedaction::Found` instead of redacting the string myself. The log keeps a set of secrets and redacts each new entry against all of them. When a secret is new, it also rewrites the earlier entries with the secrets this request found, so a token that shows up in a later reply is hidden where it appeared before. `Found` splits secrets into kept and unkept. Reply secrets join the kept ones. In the multipart form, the part named "password" goes to unkept, so the log uses it for this request only and does not remember it. Other secret form parts stay kept.

Edge cases need care. An empty token must not add an empty string to the secrets, so the user headers keep the existing `isNotEmpty` check. A refused reply contributes no secrets, while the request's own secrets are still applied. A redirect yields an empty reply, which still has to pass cleanly through the guard and through `noteAnswer`. The raw reply returned to callers stays unchanged. Only the logged form differs.

Tests should check the following. Headers carry the in-memory credentials even when the file holds something else. An ended-session answer reports the token that was actually sent, and an ordinary error does not. A reply the guard refuses appears in the log only as the refusal message. A secret first learned from a reply is redacted in an older entry too. A password part is redacted in its own entry but is not redacted in a later entry that happens to contain the same text.